Error messages mangle system descriptions that open with an abbreviation followed by punctuation: "I/O possible" becomes "i/O possible". Only a real leading word should lose its capital. The same lowering rule should also be usable for other system descriptions, not just errno texts.

Right now ErrnoText takes the strerrordesc_np text and lowers its first character when it is an uppercase letter and the second character is not uppercase. That catches "RFS ..." but not "I/O possible": the slash is not uppercase, so the "I" gets lowered and the abbreviation breaks. The test is the wrong way round. Rather than listing the characters that mark an abbreviation, I lower only when the second character is a lowercase letter, which means a word really continues. Slashes, digits, spaces and capitals all leave the text as it is, and texts shorter than two characters are untouched, as before.

I also want this rule outside errno texts, probably for signal descriptions like "CPU time limit exceeded". So I move it into a function of its own, declared in the header with a comment, and have ErrnoText return its result. The unknown-errno fallback stays the same. Tests should pin down "I/O possible", "RFS ..." and "CPU time limit exceeded" staying as they are, an ordinary sentence getting lowered, and an empty or one-character input.